Importing old Access files is slow, and most of that time goes into parsing the row lines the external reader prints. Whole-number columns also pass through a floating-point value, so very large numbers can be read wrongly. Damaged files are not reported clearly: when the reader exits with its "damaged" codes, or prints complaints to stderr but still exits 0, the import is either treated as a generic failure or accepted as sound. I want faster row reading with exact whole numbers, and a distinct "damaged" failure in both of those cases, so users can be told to repair the file in Access.

Today `parse` splits the reader's whole output into a list of lines and hands each row line to `QJsonDocument::fromJson`. It then walks the resulting array and calls `convert` with the column's type string for every cell. So every cell pays for a JSON value, a chain of type-name comparisons, and, for currency, a regular-expression match. Rows are most of what an import does, so this is where the time goes. There is also a correctness problem: `long` values are taken as `toDouble()` and accepted when the double round-trips through `qlonglong`. Integers above 2^53 can therefore come out wrong, and text such as `1.0` is accepted as a long.

The reader writes its rows in a fixed, compact form: an opening bracket, values separated by commas, and a closing bracket. The values are `null`, `true`, `false`, bare numbers and double-quoted strings. I will parse exactly that form myself, working on a `QByteArrayView` over the output, and keep `QJsonDocument` only for the column line and the closing `{"end":n}` line, which occur once each. A small tokenizer reads one value. It copies a string's bytes straight into a `QString` unless it saw a backslash, and only then runs an unescaper for the JSON escapes. Numbers go through `std::from_chars`, and a cell is accepted only if the whole token is consumed. That makes longs exact integer text and drops the trip through double. The column type names are mapped once to a small enum, so the per-cell path switches on it instead of comparing strings. The currency check becomes a plain character loop, with the same rule the regex had: an optional minus sign, one to fifteen digits, a point, then four digits.

Because this parser is strict where `QJsonDocument` was lenient, I have to reproduce its rejections myself. A line that does not start with `[`, a missing comma between cells, an unterminated string, an empty number token, too few cells, or anything after the last cell other than a single `]` must all give "row N is not a row of the table". Whitespace inside a row would now be rejected; that should be fine because the reader writes compact output, but it is worth confirming. The closing-count rule stays the same: the count must equal the number of rows, and the end line must be the last line and end with a newline. I track that with a "terminated" flag and by checking that the position has reached the end of the output.

The exit handling also needs work. Exit codes 7 and 8 from the reader mean a damaged file and a complaint about the file. Both should map to `AccessReadFailure::Damaged`, and so should exit 0 when stderr is not empty, because the reader may read through a damaged file and only warn. The reason should be the first stderr line, not the last, since the first complaint is the one that names the trouble. For `ReaderMissing` I will log the `QProcess` error with `qWarning` and keep only the program path as the detail, since the message shown to the user names the program and asks them to reinstall it.

Elsewhere, the failure texts change to name the file and suggest repairing it in Access, with `Damaged` sharing the wording of `Stopped` and `Failed`. The new enum value has to exist wherever `AccessReadFailure` is declared and handled.

Tests should pin down these cases: a success exit with a stderr warning yields `Damaged`; exit 7 yields `Damaged`; unknown exit codes stay `Failed`; a wrong closing count still fails. Damaged copies must fail rather than read partially, and mutated copies must either fail or read every row, never a truncated table. Existing exact-type reads, including large longs, escaped strings and currency text, must keep passing.